Rollouts on small chips read per-pair move records from a packed table. Each record is eight 32-bit words (32 bytes). It holds the pair's state, the first candidate, up to five flagged candidates and the last candidate. Records that large mean fewer of a search's pairs fit in the first-level cache, so the rollout hot loop is slower than it needs to be. I want each pair's packed footprint to be smaller, so that about twice as many pairs stay cached. Rollouts must still choose exactly the same SWAPs as the general path.

Today, for chips of at most `packed_physical_limit` qubits, `packed_moves` stores `kPackedSlots` (8) words for each ordered pair at key e << packed_shift | d. Word 0 is the state: kUnmade, kMet, kApart, kUnpacked, or the flagged count up to `kMaxPackedFlagged` (8 - 3 = 5). After it come the first candidate, the flagged candidates and the last candidate. Each of those is stored as the key of the pair its SWAP leads to, with that pair's state above the key, so a step reads one word. `pack_rollout_moves` fills this from `rollout_moves`, walking moves[1] through moves[flagged+2].

The cost is the 32-byte record. The first and last candidates are only picked when a draw lands at either end of the range, which is probably the less common case. Yet they take two slots in every record, and the state takes a third. My plan has two parts. First, move the state out into its own byte-per-pair vector, `packed_states`, sized n << shift. Second, drop the first and last candidates from the record, and read them from the general `rollout_moves` when a draw picks them. Then `kPackedSlots` becomes 4 and all four slots hold flagged candidates, so each record is 16 bytes. The other obvious option is to shrink each word, but that would break the one-word step that folds the next pair's state into the key. Moving the rarely used entries out keeps the common step to a single read.

Edge cases follow from this. `kMaxPackedFlagged` drops from 5 to 4, so a pair with exactly five flagged candidates now gets kUnpacked and takes the general path. That is still correct, because the general path chooses the same SWAPs. kMet and kApart are defined as kMaxPackedFlagged plus one and plus two, so their values move down with it. They still have to fit under `kPackedStateMask` and in a uint8_t, and they do. `pack_rollout_moves` gains a state pointer, writes the state there in every branch, and fills record[k] from moves[2 + k] for k below `flagged`. The table is now zero-filled, and the state vector starts as kUnmade.

Other pieces need attention. `packed_rollouts` has to read the state from the byte vector and fetch end candidates from `rollout_moves`. The SWAP-and-follow logic in `general_rollout_step` should be pulled into a shared helper so the packed path can make those end moves the same way. `packed_table_size` and the record-offset helper probably need checking against the smaller slot count. The 8 MiB bound in the comment still needs to be confirmed.

Tests should pin down that packed and general rollouts produce identical SWAP sequences and results for the same seeds. Limit 0 is the baseline for that comparison. Coverage should include pairs with four flagged candidates (packed) and five (now unpacked), adjacent pairs, unreachable pairs, and draws that land on the first and the last candidate.